The check that refuses a named conversion whose output would overwrite an input, another file's output or a foreign .sub decides "same file" in its own way. The writer, the -o folder check and the mux checks each follow links in their own way too. So the clash check can judge two names to be different files while the writer puts both sets of bytes in the same place, or the reverse. Every part should agree on which file a name leads to, so that a clash is caught exactly when a write would really collide.

Right now OutputClashes builds its map keys with a local Key helper. It makes the path absolute, normalises it, then calls weakly_canonical and falls back to the absolute form on error. Meanwhile the writer follows links one hop at a time and refuses a link it may not follow. mux_checks has its own SameFile built on LinkedPath and AbsolutePath. The -o folder test just asks is_directory on the name as written. That is four views of one question. Wherever they disagree, the clash check can miss a real overwrite or flag a false one.

I want a single notion of where a name leads, living in base/file_paths.h. It should have a path resolver that the writer uses (ResolvedPath) and a comparison key, FileKey, that resolves a name the same way OutputFile will. OutputClashes then keys both the input map and each output through FileKey, and its private Key goes away. I don't want to patch Key to imitate the writer's hop rules, because that leaves two copies to drift apart again. The same move lets mux_checks drop its SameFile and ShownName copies in favour of the shared ones, and lets the -o check resolve its folder through ResolvedPath.

Edge cases matter here. A name that doesn't exist yet still has to meet its other spelling ("x.sup" beside "./x.sup"), which is why Key made the path absolute first, and I need to confirm FileKey keeps that. Links that loop, or that may not be followed, make ResolvedPath throw, so what FileKey does in that case still needs a look. Tests should cover those two spellings, a -o that is a link back to the inputs' folder, and an output name that is a link to an input.